When a JACK server goes away, its own thread calls the dead device back twice, once for the server's notice and once for the closed connection. If the AUDIO window rescans or opens a JACK client during that time, the library cancels that thread wherever it is. A new pick from the window that fails is also not explained anywhere.

Related problems in the same controller:
- Saving to a name gives it the project extension, which can silently replace a different file from the one the dialog asked about.
- Dropping a folder is refused without saying it was a folder.

Each of these needs a safe wait, a clear message, or a confirmation.

Today `audioDeviceStopped` sets `stopped` with release ordering and then calls `host->deviceStopped()`, and that is all. Nothing records which thread made the call. `rescanAudioDevices` walks every device type at once. A JACK server's shutdown reaches us on JACK's thread, and JACK calls back a second time for the closed connection. A scan or a pick made meanwhile opens a JACK client, and the library then cancels the thread that is still inside our device. So the message thread must learn which thread stopped the device and leave it alone until that thread has ended. For drivers whose thread lives on, the condition is a bounded wait (`driverThreadWaitMs`, 2000 ms) after which the device says it is closed.

I will move the body into a template, `keepStop`. It stores the calling thread's id, with relaxed ordering, before the release store of `stopped`, so whoever takes the stop also sees the id through `stoppingThread`. The `betweenStores` hook runs after the stop is kept and before the callback time falls to 0. That lets a test hold the device's thread exactly there. The callback must still neither lock nor allocate, which is why the id is a plain atomic int from `platform::callingThreadId`.

I keep the wait on the message thread rather than blocking indefinitely:
- The pump records `driverThread` and `driverStopSeenMs`.
- `driverThreadDone` asks whether that thread has ended or the time is up.
- Then the dead device is closed, so an open AUDIO window shows none chosen, and the lost-device rescan proceeds.
- `settleStoppedDevice` gates both the window's scan and its pick. If the thread still runs, the lists stay as they are rather than being scanned.

The device manager becomes `platform::SystemAudioDeviceManager`, probably so that platform code can answer whether a thread has ended and close the device. That still needs a look in that header.

Picks go through a new `chooseAudioOutput` instead of the framework's own selector. It applies the setup as the user's choice. For types without separate inputs and outputs it mirrors the name to the input. A device that runs is logged through `logRunningDevice`, which I factor out of `startDevices`, and a loss ends. A failure is logged and reported with `pickedOutputFailure`: "could not be opened:" plus the error's first line, or "did not start" when the error is empty. A pick made while the driver's thread is still busy fails with its own reason rather than racing it. `rescanAudioDevices`'s comment also now says a device that went away is dropped from the lists.

On saving, `saveProject` now writes to `projectSaveTarget` and replaces whatever is there. The dialog only confirmed the name it was given. `saveNamedProject` therefore returns `wouldReplace` when the target's name differs and something exists there, writing nothing and leaving the status alone. `MainComponent` then asks before calling `saveProject`. The same path covers the project's own file.

Smaller changes:
- `DeckSlot::path` is documented as the source's file, with the last requested file only when there is no source. The in-flight load gets its own `loading` name and `loadToken`, so a superseded load result can be recognised by its token. That needs checking in the load code.
- `loadFile` and `refuseDrop` should say "folder" when that is what was given.

Tests should pin down several things:
- The ordering in `keepStop`: with the thread held in `betweenStores`, `takeStopped` is true and `stoppingThread` names that thread.
- Under a JACK dummy server that stops, no client is opened until JACK's thread is done, and a later pick succeeds. Picks are retried briefly, because a loaded server can refuse a new client for a moment.
- The exact `pickedOutputFailure` texts.
- `saveNamedProject` returns `wouldReplace` without writing when the renamed target exists.